A semaphore release near the upper limit is only partly refused. At MAX_COUNT - 2, a release of 3 seems to post units until the platform refuses, so the count ends up changed. The error line then reports the maximum instead of the count the release found. A refused release should change nothing and report the count it actually saw. That count is what makes the log line useful, and callers should be able to rely on an all-or-nothing release.

Today release(count) probably hands units to the platform semaphore one at a time and stops at the first refusal. At MAX_COUNT - 2, a release of 3 therefore posts two units, reaching the maximum, before the third is refused. The line "failed to release semaphore with previous count: …" then carries the raised count, not 2147483645. I want the whole release checked against MAX_COUNT before anything is posted. A lock is out of the question because audio threads call release, and it must never block. So I will keep a count of units currently being released next to the platform semaphore, which grows mNative from 32 to 48 bytes. That lets concurrent releases reserve room atomically. The header comment has to state the all-or-nothing rule and the no-lock, no-block guarantee.

The test should pin down both edges at MAX_COUNT - 2. A release of 2 fits exactly and logs nothing. A release of 3 logs exactly one line with previous count 2147483645. Because the count is above 1024, the process logs instead of stopping. The line appears only once per process, so the check runs in its own process via EXPECT_EXIT with captured stdout, and reports the lines and counts on stderr.